At start-up the competition database the settings name is opened only once the settings row runs, after the windows are built. It should be opened beside the building of the first windows, so that start-up is quicker. The settings row should then reuse that connection rather than open the file a second time.

Today main() takes the single-instance guard and then only loads the SQLite driver while the fonts are still being read. The real open happens much later. TDMWK::DatenbankOeffnen runs in the settings row of the start-up, and it checks the file type, checks the competition tables, upgrades the schema and loads the datasets all in a row. That work could overlap with window construction. I want a static TKestrionApp::DatenbankVorabOeffnen, built on the configured path and TDMWK::kSperrWartezeit, which main() calls after the guard is taken. Its result goes to SetVorab, which stores it in TKestrionKontext::Vorab.

DatenbankOeffnen then takes an optional vorab. If that connection matches the path, it takes over the connection name and the upgrade list and only loads the data. Otherwise it falls back to the normal path. Runs that never start the early open must keep working.

A test should pin down several things after Start with an older file that lacks Starter_option:
- no messages are shown;
- the connection is open on the default path;
- Starter_option is listed as upgraded;
- Vorab has been consumed;
- there is exactly one orvo_sport_ connection;
- the Vereine node of the menu is visible.